The resolved step for a channel family, currently only the squid-axon one, does more work per time step than it needs to. Idle slots still take part in the conductance sum. The per-slot currents are read back from the neuron's state after every channel has stepped. The soma drive is passed through output parameters, and the voltage path does not use all of them. I want this hot path leaner while the results stay bit-for-bit identical to the generic path through the channel objects. That includes the case where an idle slot's maximal conductance is not finite, which must still give the same result as today.

Today `ConductanceSum` visits every slot for either kind of `Slots`. For a slot that does not step, it still works out a term from `NP.*w.g`. The comment I am about to write says those terms are products with 0, though the branch's exact form still needs a look. `SlotCurrents` writes each channel's `Step()` result into `NV.*kWiring[slot].current`, then builds `sum` by reading those members back. `SlotCurrents` carries `[[gnu::flatten]]`. `IonicDrive` reaches it through `Currents`, which also fills a `gSum` that `IonicDrive` throws away.

The conductance terms are the first cost. For the resolved slots it is known at compile time which slots step. An idle slot's term is `g * 0`, which is +0 or −0 only while `g` is finite. The sum begins at +0.0, and adding ±0 to it never gives −0.0, so leaving those terms out changes nothing bit for bit. That argument breaks when `g` is infinite or NaN, because then the product is NaN. So `Match` has to refuse the resolved step whenever an idle slot's `NP.*kWiring[i].g` is not finite. The neuron then stays on the generic path, which still multiplies and produces the same NaN it always did. Because `Match` runs when the step is resolved, this is only sound if the maximal conductances stay fixed for the run, just as the stepping slots do. I will say so in the comment. I will mark the choice with a `kIdleConductancesLeftOut` constant on each slot type, true for `ResolvedSlots` and false for `ChannelSlots`. `ConductanceSum` then returns early at compile time only in the resolved case. The generic path keeps its existing behaviour.

The read-back is the second cost. A channel's `Step()` may write to state the compiler cannot prove is separate from `NV`. Each `NV` member therefore has to be reloaded before the sum. I will keep the currents in a local `std::array` while stepping, still storing each one into `NV` for anything that reads it later, and sum from the array. The values are the same and the additions happen in the same order.

The third cost is the output parameters. I could keep `Currents` as the entry point and flatten harder. Instead I want one flattened function that holds the switch on `resolved_`, the slot work and `StepImported`, and returns the soma drive by value. `IonicDrive` calls it directly and skips the unused `gSum`. `Currents` becomes a thin wrapper that calls it and still copies `NV.gSum`, so other callers of `Currents` see no change. The flatten attribute moves from `SlotCurrents` to this new function, so the whole resolved step is still inlined into one body. The header needs the declaration.

The rest comes down to edge cases. Adding −0.0 idle terms to a +0.0 start gives +0.0, so the sign of zero is safe. A NaN or infinite idle conductance is covered by the fallback. The generic path should compile to the same work as now, since the outer `if constexpr` guard is false for it.

Tests should pin several things down. The resolved step and the generic step must give bitwise-equal `Iion`, `IionDend`, `gSum` and `gSumDend` over a run of squid-axon neurons. An idle slot with an infinite or NaN maximal conductance must fail `Match`, so `ResolveStep` returns 0 and `gSum` turns NaN exactly as on the generic path. The per-slot current fields in `NV` must still hold each step's values. `Currents` must still report the same three outputs as before.